Three simulator test suites (CAN upgrade, UART upgrade and the firmware page) each repeat the same setup and teardown for the host side of the private CAN bus. Each selects the bus for busbridge, loads the busbridge library from the binary directory, builds the signal store and CAN service, opens the service with the same parameters, and later closes it. Each also has its own copy of a helper that reads the slave's firmware version or reports "no answer". I want this logic in one shared place, so that a change to the bus setup is made once and the three suites cannot drift apart.

Today the UART upgrade test owns a PrivateBus, a VciLibrary, a SignalValues and a CanService. In initTestCase it checks that the bus is valid, calls selectForBusbridge, loads the "busbridge" library, and asserts that initService(4, 0, true, 0, 250) returns 0. In cleanupTestCase it calls closeService if the service exists and then resets the service and the signals. The CAN upgrade and firmware page tests repeat this nearly line for line, including the same firmware() helper. The only difference is that the CAN test names its service mService instead of mCan.

I plan to move all of this into one small host object that each test holds as a member. It exposes the bus, so the simulator can still get interfaceName(), and the service, so the firmware page can still receive a raw CanService pointer and the CAN test can still attach its QSignalSpy objects. It also provides open(binDir), close() and firmware(slave). I choose a plain member over a shared test base class because the three classes differ in what else they own: a pty, a worker thread, a UartService. Composition leaves those alone. Each test's firmware() becomes a one-line forward, so its call sites stay the same.

The tricky part is failure. A QVERIFY or QCOMPARE inside open() only returns from open(), not from initTestCase. In the CAN and firmware page tests, open() is the last statement, so this does not matter. The UART test goes on to start mThread and create a UartService, so I check QTest::currentTestFailed() right after open() and return early. close() has to keep the old guard and only call closeService when a service was actually created, because cleanupTestCase can run after a failed open. In the UART test, close() must still run after the thread is stopped and the UartService is released, as it does now.

The new helper source also has to be added to each test target's build, which I still need to check. For testing, I want the three suites to keep passing with no change in behaviour. I also want to confirm that a missing busbridge library gives one clean failure in initTestCase, with no thread started and no crash in cleanup.